Helper kinds, player states and bullet group names currently sit as loose global constants, such as one_shot_helper and request_move_left. They can clash with other names and hide which class they belong to. Each set should be scoped to its owning class and referred to through it.

Right now Helper::load chooses three_shot_art or one_shot_art by comparing kind against the global three_shot_helper. Helper::update compares against one_shot_helper and three_shot_helper to pick fire_one or fire_fan. These names are global, and Player's states (request_move_left, request_take_off) and bullet groups (main_group, left_side_group) are global too. I want each set inside the class it describes. Inside Helper's members the helper kinds can then be the short one_shot and three_shot with no qualifier, while outside code writes Helper::one_shot. Keeping the "_helper" suffix would be redundant once the names are scoped.

The values and behaviour stay the same, so the branching logic is untouched. Callers also have to follow. Player::load and Player::add_helper need to use Helper::one_shot and Helper::three_shot. Player's own states get the same scoping, and request_move_left and request_move_right become request_left and request_right. Tests that name states or bullet groups need the Player:: qualifier. The existing tests should keep passing unchanged apart from that spelling, which shows nothing moved.